When `kestavolin-cli dump` reads a file that another process truncates partway through, touching the vanished part of the memory mapping raises SIGBUS and kills the whole tool. That file's bytes should simply be lost. The dump should report on stderr that the file changed while it was read and count that file as failed, without crashing.

Today `MappedFile` opens the path, mmaps `st_size` bytes read-only, closes the descriptor, and hands `bytes_` and `length_` to the exif listing code. If the file shrinks after mapping, any read past the new end faults, and nothing catches it. The GUI-side file loading already has the answer: a `MappingGuard` over a mapped range lets reads past a new end come back as zeros and records that this happened. The tests for the shared file data probably pin that behaviour down, including that bus errors outside watched ranges still end the process. Reusing it here is better than copying into memory, which would lose the point of mapping, and better than re-checking `fstat` around the parse, which still leaves a window for the fault.

So `MappedFile` keeps a `unique_ptr<MappingGuard>` that is created only after a successful mmap. The destructor resets it before `munmap`, so the range stops being watched before it is unmapped. `changedWhileRead()` is false when there is no guard. In `dumpFile` I check it after the tables are dumped and stdout is flushed. A changed file gets its own stderr message and returns false ahead of the usual result-code reporting, because zero-filled bytes make any parse result meaningless. A test should truncate a file mid-dump and expect that message and a failure, not a crash.